Today quorb can dump a recording, summarise it, or convert it to MIDI, but there is no quick way to actually see what was played. I want a `quorb view FILE [OUT]` command. It should draw every take as a piano roll in an SVG picture that opens in a web browser. OUT should behave the same way it does for tomidi.

The command-line reader registers dump, info, tomidi and help as subcommands, and it sets request.command from whichever one fired. The new view command follows the tomidi pattern. It takes FILE through addFile, an optional OUT stored in request.out, and the rate option through addRate with RATE_HELP. It is case-insensitive. It has no --split and no take options, since one picture holds every take. The OUT help text needs to state the defaults: FILE.svg beside FILE or the next free name, replacement if the existing file is already an SVG picture, and "-" for standard output.

Beyond this reader, several other pieces have to change. Request::Command needs a View value, and run needs to dispatch View to view(). The unknown-command message has to list view. The output checks need generalising so that a named SVG is recognised by "<?xml" or "<svg". Tests should pin down that `view x.quorb` sets Command::View with the file and an empty out, and that `view x.quorb pic.svg` fills out. They should also check that VIEW parses too and that the rate option is accepted.